When a channel conversion has to wait for another run's lock on its output folder, a stop request does not end that wait. The run goes on waiting until the lock frees or patience runs out. A stop should end the wait at once, and the conversion should report itself stopped like any other stopped run, leaving nothing behind.

Converter::ConvertChannels hands its FileTable a lock-wait reporter, but nothing tells the table about the caller's `stop`. So when an output's open blocks in the folder lock's Acquire, the table has no way to notice the request. The table is gaining a hook for a stop request, and a canceled lock wait turns into Status::Stopped for the output being opened. I need to pass `stop` in right beside the reporter. I also need to clear it after EndRun, just as the reporter is cleared, because `files_` is a member that outlives the call and the request must not dangle.

That Stopped status names the output, not the recording. The stop checks inside the conversion loop probably name the recording. To make the report consistent, whenever the final status is stopped I rewrite it as Status::Stopped(recording), whichever path stopped it. The export entry points get the same treatment. A test should cover a stop raised from inside the lock-wait reporter: the open returns stopped, EndRun keeps it stopped, and the folder is left empty.